Every file command in the main window is wired twice: once to a "not available in this version yet" placeholder, then again after its subsystem clears every connection on the action or button. Those blanket clears can also silently drop connections made elsewhere. Each menu item and toolbar button should run its real handler exactly once, with no placeholder and no clearing, so wiring stays predictable.

Right now `addItem` and the toolbar `button` helper connect anything without a handler to a placeholder in the window. `setUpFileCommands` then, for each action in its map and each of `FindFiles`, `NewDir`, `ShowProperties` and the other buttons, calls `disconnect(..., nullptr, nullptr)` before connecting the `browser::TFileCommands` slot. That wipes every receiver on the signal, not just the placeholder, so any other connection made earlier on the same action is lost without warning. With the placeholder gone from `addItem` and the tool buttons, the subsystem files can each connect once and the disconnects can go. The system commands and the second-pair layout commands follow the same pattern, so they change along with this. I prefer this over keeping the placeholder and disconnecting only it, because a single connection per signal is simpler to reason about.

The edge case is an action that `addItem` already gives a handler and that a subsystem wires again. Without the clear, both would fire. `Extensions1` and `About1` have to lose their inline handlers for this reason, and I still need to check the names in this map for the same problem. While I am here, `openRichTextEditor` always returns true, so it can return void. `FileCommandHost` and its callers probably need a look for that. A test should trigger each mapped action and button and check that its slot runs exactly once.